The main window keeps many pieces of working state as public fields: the chosen translation and ID code, the last mouse press, the show-last-alarm flag, and the key of the row last clicked in each alarm list. The list commands, menus and toolbar all read and write these fields through the window, and the tests poke them directly. Nobody owns this state, so a test can put it into a condition the real clicks never produce. Each piece of state should belong to the part that keeps it up to date, with read-only access for the rest. Tests should reach it through real user actions.

Today ListCommands works on the whole MainBox. It records the key of the clicked row in the window's public LastSelectedUnackedItem and LastSelectedAckedItem, and clears them when rows are acknowledged, closed or deselected. The tests follow the same pattern. In the delete test and the popup-close test they set LastSelectedUnackedItem to "K1" by hand and then check the field on the window afterwards. That only works because the field is public and writable. The string they write is whatever the test author guessed the key of row 0 to be. Nothing ties it to how ListView_ItemClick really builds the key.

The cause is that the window holds state that only the list commands keep up to date. I am moving the last-clicked pair into ListCommands. It will hand the pair out read-only through LastClicked(), and the toolbar, which needs it for its buttons, gets a pointer to the same object when it is built. The same reshaping applies to the other fields. The ID code choice moves into a private member behind ChosenIDCode(), the mouse press is reached through LastMousePress(), and the show-last flag through ShowLastAlarm(). The menu tests already use those accessors.

The code suggests an easier path: leave the keys on MainBox and add a mutable accessor, as ChosenIDCode() does for the ID code. The tests would then keep assigning "K1". I am not doing that for the last-clicked keys. Only ListCommands should change them, and the real entry point already exists. The tests now call Commands->ListView_ItemClick(ListView_Unacked, 0) where they used to assign, so the key comes from the model exactly as it does for a user. The ID code choice is different. Tests need to pick a translation without a populated tree, so it keeps a writable accessor.

There is one edge I need to check. The delete test first selects rows 0, 2 and 4 and then clicks row 0. If ListView_ItemClick changes the selection model, only one row would be acknowledged and the expected file contents would not match. I believe it only records the key and probably leaves the selection alone, but I will confirm that. The popup-close test expects "K1" after the click on the row stored with id "1". The mouse-click test already expects "K1" for a row set up the same way, which suggests the list key takes that form, but it is worth confirming against ListKey().

Beyond the tests, MainBox's constructor has to build ListCommands from a bundle of views. That bundle holds the two lists with their models and popup menus, the info text, the tab widget, the list helper, the window, and the mouse-press record. The toolbar must be created after the list commands so it can take &Commands->LastClicked(). Every remaining reader of LastSelectedUnackedItem or LastSelectedAckedItem elsewhere has to switch over. I still need to search the project for those.

The tests should pin the moments the key is set and cleared, all read through LastClicked().unacked. It is set by a click through the command and by a real mouse click on the viewport. It is cleared after a confirmed delete, after a confirmed popup close, on Escape, and on the Delete key even when the row stays in the list. It is kept when the close question is answered no. A double click after a click must still find the row, so the stored key has to stay usable for the comment windows.